The core already talks to the user through a Qt interface object, but the windowed program ignores it and makes a private one. As a result, the core's message boxes and progress windows are not owned by the main window. The windowed program should use the interface it is handed, so that while it runs the main window owns those dialogs. Afterwards that ownership should end.

Today RunWindowedProgram builds its own local QtUserInterface, so any interface the caller already holds, which the core sends its messages through, never learns about the main window. I plan to let WindowedStart carry an optional pointer to a QtUserInterface. The runner then binds a reference to either that pointer or a locally owned fallback. A null pointer keeps today's behaviour of making its own. I prefer this to having the runner create the interface and hand it back, because the caller's object outlives the run and is the one the core actually uses.

The test should pin down three things. Inside select_first_volumes, the UserInterface passed in is the very object the caller supplied. ui.MainWindow() is the frame during the run. After Run() returns 0, MainWindow() is back to nullptr, so no dangling owner survives the frame. I still need to check that the runner sets and clears the main window at those points. Callers that set no interface should see nothing change.